Reading a large data file in two parts at once adds a lot of machinery across the reader, the file stream and the data-file loader. That means part offsets, a byte budget on every read, special handling of the byte order mark, records kept in pieces and moved onto the first part's array, and a test-only threshold. The gain does not seem worth the complexity and the room for subtle bugs, such as fields carried across the split. Reading should go back to one pass over the whole file, with the same records and memory sizing as before.

Today KeyValueReader::InPieces takes `from` and `length`. It works out a part size in Pieces::size and asks FileReadStream::ReadPart to seek and cap the reads. It skips the byte order mark only when `from` is zero. Size() returns the part size. FileReadStream::Read clamps every read to m_left and takes off what it got. The data-file loader uses all of this to read a big file in two parts at once. It keeps the second part's records in a RecordPieces container, uses a templated AddRecord, and sizes the array through MakeRoomForTheRest with an explicit text size. I want to drop this path whole rather than trim it. Every piece of it exists only for the split, and the single-pass reader already gives the same records.

In the reader, the changes are small. InPieces goes back to a path and IfMissing. The reserve for m_text is based on pieces.file.SizeAtOpen() plus the same slack of two pieces and a quarter. Size() returns SizeAtOpen() when reading in pieces. The byte order mark check drops the `from == 0` guard, since every read now starts at byte zero. Pieces loses its `size` field, and there is no call to ReadPart any more. Keeping `from`/`length` with a default would leave dead parameters and keep the stream's m_left bookkeeping alive, so I remove them all.

Elsewhere, FileReadStream loses ReadPart and m_left, and Read no longer clamps. The header comment on Read stops mentioning parts, and the Position comment no longer talks about "or of the part". MakeRoomForTheRest takes its size from reader.Size() again. RecordPieces goes, AddRecord works on a plain vector again, and the includes that only the two-part code needed are dropped. SetReadInTwoFromForTesting goes from the header, and probably from the source file too, which I still need to check. Any other caller passing extra arguments to InPieces would fail to compile, which makes them easy to find.

One edge case matters. Size() now reports SizeAtOpen, so a file that grows while it is read still relies on the existing MustReadWhole path, which is unchanged. For tests, the in-pieces test keeps comparing piece sizes 3, 7, 64 and 1000 against the whole read and drops the "in two" assertions. It should still pin down that a leading byte order mark is skipped and that a read error part way gives the records of the complete lines.